When the disk fills partway through writing compressed chunks to an HDF5 file, the write fails after the dataset has already been resized and some chunks written. That leaves a half-written dataset, or a file that HDF5 may not reopen cleanly. Writers of tick days and minute bars should learn, before anything reaches the file, whether there is room for the data. That means the compressed size has to be known first. Room can then be made for it, and a full disk stops the write before the file has changed.

Right now `ChunkedAppend::commit` does everything in one pass on the direct path. It flushes the partly filled last chunk, padded with zeros. It waits for `batch_->finish()`, calls `h5d_set_extent`, and then writes each chunk, swapping each one empty after writing it. The caller never sees the compressed size before the file is touched, so it cannot make room ahead of time. A full disk shows up only inside `h5d_write_chunk`, after the extent has already changed.

I want to split compression from writing. `finish_compression()` finishes the batch, keeps the result in a `compressed_` member, and returns the total byte count. A `compressed_all_` flag makes a second call return the same total without flushing or finishing again. On the non-direct path it returns `pending_.size()`, which is the uncompressed estimate for HDF5's own pipeline. `commit` calls it, which does nothing if the caller already did, and then hands `compressed_` to a free `write_chunks` function. The free function takes the dataset and offsets as arguments, so callers without a `ChunkedAppend` can use it. I also want a free `compress_chunks` for packed records that are already in memory, such as a tick day. It pads each slice to `chunk_records * record_size` with zeros, matching what the append path does. Because of that, `write_day` can compress first, reserve, and only then create the dataset.

`write_chunks` takes the chunks by const reference, so it can no longer free each one as it goes. Instead `commit` clears `compressed_` afterwards. This keeps peak memory higher during the write, but the ownership stays simple. Reserving space means closing the HDF5 file, calling `posix_fallocate` past the current size, and reopening, because HDF5 records the file size when it opens a file. The minute-bar file therefore needs a `reserve` that reopens its datasets. Any `ChunkedAppend` that holds a dataset handle across that reopen probably needs checking.

Tests should pin down three things. Calling `finish_compression` twice returns the same total, and `commit` afterwards writes the same bytes. The trailing partial chunk is padded both through `compress_chunks` and through the append path. A failed reservation throws before `set_extent` runs, which a hook on the `"reserve"` step can observe.